When the referencing dialog fails to examine a file, the window is left misleading. If the named file is not a TIFF, if its world file cannot be read, or if the file is gone by the time it is examined, the status lines and number fields can still describe the previous file. The Update TIFF and Update World buttons also stay enabled even though the objects behind them were released, so clicking one silently does nothing. After any failure the window should describe the file actually named and only offer updates that can really be carried out.

Today `Examine` first calls `ClearReferencing`, which releases the previous TIFF and world objects. If the file does not exist, it sets the TIFF status to "not found" and the world status to "no valid TIFF", then returns. Otherwise it calls `ExamineOpenFile`. When that throws a `TuError`, the catch shows the error and resets `tiffFile` and `worldFile`. Nothing on that failure path rewrites the status texts or pushes fresh values into the fields, so the window can still show the last good examination. None of the three paths touches the Update buttons. A button can therefore stay enabled while its object is null, and a click then does nothing and reports nothing. `ClearReferencing` itself can also throw when releasing the old TIFF commits a pending change. That is another way to lose `tiffFile` with its button still armed.

The rule I want is simple: after any path that releases objects, disable the Update button of each object that is now gone, and leave the other one alone. I will put this in one helper that checks `tiffFile` and `worldFile` separately. Disabling both buttons on every failure would be wrong. After a failed commit the TIFF is released but the world file object still exists, so Update World should stay usable. The existing failed-commit test gets two new checks: Update TIFF disabled, Update World still enabled.

The status texts depend on which side failed, so the catch has to know how far the examination got. I will let `ExamineOpenFile` report through an out flag whether the TIFF was read. If the TIFF was not read, the TIFF status says it cannot be read, the world status says no valid TIFF is selected, and both field groups show zeros. If the TIFF was read but the world file was not, the TIFF status and TIFF fields keep what was read, and only the world status changes to "cannot be read". Both objects are released either way, so both buttons go off even though the TIFF side still shows valid numbers. Then `UpdateData(false)` pushes the member values to the controls, which should give zeros on the world side because `ClearReferencing` reset `world`.

The order matters. The message box should appear after the window already shows the failed state, so a user reading the box sees the right file behind it. I am moving `error.Show()` after the display update rather than leaving it first in the catch. The Qt window test records the status texts at the moment the box opens, and that pins this order.

There are some edge cases. The missing-file path reports no error, yet it must still disarm the buttons. The failed-commit path rethrows after disarming, so the rest of the examination stays skipped as it is now. After a failure, the next successful examination must enable the buttons again. The success path probably does this already, but I want a test to prove it.

Tests for the dialog should cover three cases. First, a text file named `.tif` after a georeferenced sheet: check the exact error, the statuses, both buttons disabled, and zeros on both sides. Second, a five-line world file: the TIFF side keeps 2, 2, 0, 0, 100, 500, the world side is zeros, both buttons are disabled, and a later good file turns them back on. Third, a file chosen by browsing that has vanished: no error, the "does not exist" status, and both buttons disabled. The Qt and CLI tests should cover the same behaviour from their side.